Today the diagram editor can zoom in, zoom out and return to original size, but it cannot fit the whole diagram into its window. The user also has no way to see the current zoom level. We want a "fit to window" command in the View menu, on Ctrl+9, enabled only when a diagram window is active. We also want the active diagram's zoom shown at the right of the status bar as "Zoom: N %". The display should follow window switches and be empty when no diagram is active. This matters because after a fit the factor is no longer a fixed step, and users lose track of the scale.

ZoomBefehle currently holds three actions: vergroessern, verkleinern and original. Each routes through a small zoomen lambda that maps the current zoom to a step from Zoomstufen. Whenever the active subwindow changes it rebinds, and aktualisieren enables or disables the actions from the active TMDIChild and its zoom. There is nothing for fitting, and nothing reports the zoom outward.

A fit is not a step function of the current zoom, so it doesn't fit the zoomen lambda. Instead I pass a fourth action, einpassen, into the constructor and connect it to a plain lambda that calls fenster->einpassen() on the active diagram. That method still needs a look. For the display, aktualisieren already runs whenever the zoom or the active window changes, so it is the natural place to build the text. I format it as "Zoom: %1 %" when a window is active and as an empty string otherwise. I keep the last text in m_anzeige and emit anzeigeGeaendert only when it differs, and an anzeige() getter gives the label its starting value. Enabling of einpassen follows original: it depends only on whether a window is present.

The construction site has to pass main.action(Befehl::Einpassen). It also needs to add a permanent QLabel named ZoomAnzeige to the status bar and connect the signal to setText. The header needs the new member, signal and getter.

The test should check these cases:
- With no window, all four actions are disabled and the label is empty.
- A new diagram shows 100 %, and Ctrl+Plus shows 125 %.
- Ctrl+9 on a small window with one component yields a free factor above 100 %, shown exactly.
- Switching to a second diagram at 75 % and clicking back shows the first diagram's zoom.
- When the memo takes over the client area, the label is empty again.